Resolving an object from its identifier is slow on large models. It happens at every reference of every item, and each lookup searches a sorted list. We want lookups to be constant time on average. When an identifier is repeated, it should consistently name the later object.

Today the model keeps `ById` as a vector of (identifier, index) pairs. The constructor fills it, sorts it with `SortById`, and `ObjectById` does a binary search through `FindById`. That search runs once per reference of every item, so resolving a big model costs a logarithmic search each time. A hash map keyed on the `string_view` makes each lookup constant on average. The views point into the tree's text, which outlives the model's indexes, so no copies are needed. I keep `NodesById` as the lazily built sorted vector, because that index is not on this hot path.

Duplicates need care. With the map, plain assignment in the constructor loop means the last object with a given id wins. That is deterministic, and I document it on the member. Which duplicate the old search returned depends on `SortById` and `FindById`, and I still need to check that. `MemoryUsed` can no longer use `capacity()` times element size, so I switch it to a per-entry estimate; that figure is approximate. Tests should pin down a missing id returning -1, an id repeated across two objects resolving to the later index, and objects with empty ids never being indexed.